When the channel list asks "Discard the changes to the channel list?", pressing Enter answers Yes, because Yes is the default button. A reflexive Enter can throw away the user's edits. For questions whose Yes loses work, both Enter and Escape should answer No.

Today MessageBox::Build makes Yes the default button for every box except the Ok-only one. Escape maps to No for ButtonsYesNo and to Cancel for ButtonsYesNoCancel. So a Yes/No box cannot have No as its default. I don't want to flip the default for every YesNoQuestion, because other callers probably rely on Enter meaning Yes. Instead I'll add a separate button set that has the same Yes and No buttons with No as the default, plus a wrapper next to YesNoQuestion. The discard prompt in the channel list then switches to the wrapper.

The new button set also has to be handled in four places. The escape mapping becomes "Cancel only for YesNoCancel, otherwise No". In Show, the fallback for a closed box becomes "Cancel for YesNoCancel, Ok only for ButtonsOk, otherwise No", so the new set also returns No. The test should check that the standard buttons are Yes|No, and that both the default button and the escape button are No.